During a description scan, only MP3 files, executables and pictures get a description or a thumbnail. Other audio files and video files are passed over, so a catalog of a music or film collection holds nothing about most of its media. Scanning should also describe audio formats other than MP3, and films, writing both a description and a thumbnail. Each kind should have its own switch in the settings, on by default, so users can turn it off.

Today ChooseDescriber returns None once scanDescrs is off. Otherwise it maps a name to Mp3 by extension when settings.mp3 is set, to Exe for .EXE, .DLL, .OCX and .VBX when settings.exe is set, and to Picture when IsDescribedPicture agrees. DescribeFile then dispatches on that choice. Its default branch always calls describers.picture, inside a try that resets item.thumbnail and rethrows, so no half-made thumbnail survives a failure. Nothing else in a scan is described.

I am adding Audio and Video to the Describer enum. ChooseDescriber will test IsDescribedAudio and IsDescribedVideo after the picture check. The Describers struct gains audio and video function members, and DefaultDescribers fills them with DescribeAudio and DescribeVideo from describe/MediaDescribers.h. I am not adding new case branches. I let the default branch pick picture, audio or video from `which`, so all three share the one try/catch and thumbnail cleanup. Describers is a struct of std::function members that tests build themselves, and a test may leave audio or video empty. So I call the chosen function only if it is set, rather than risk a bad_function_call. The settings struct gets audio and video flags, on by default. The predicates probably check those flags and the extension lists, which still need a look. Order matters: MP3 is matched first when settings.mp3 is set, so then an .MP3 does not go to the audio describer.

Tests should check the following. An audio or video name runs the matching injected describer. A throwing one leaves no thumbnail. An empty slot is skipped without error. Turning the new flags off leaves such files undescribed. An MP3 still goes to the MP3 describer.